The NV image manager lets one download hand the same key code to two images. With manual addressing, the address dialog only refuses codes the printer already holds, so typing "AB" for x.bmp and again for y.bmp gets through. Auto addressing has no clear stop when codes run out. Both images should end up under distinct codes: the dialog should say "Exists address!" and wait for another code. When no free code is left, the user should get a warning naming the image, and nothing should reach the printer. Tests should cover both cases.

Right now `CNVDlg::BuildDownloadItems` builds each address dialog from `nv_.keyCodes` alone. A code given by hand to an earlier image of the same download is not in that list, so the dialog accepts it again. On the automatic path, `NvAutoAddresses::Next()` always returns a string, so there is no result that means "nothing left". The handheld dialog already keeps its own list of taken codes and stops past `0x7E`. The desktop one should match it. The tracker other code now uses, `NvDownloadAddresses`, provides `InUse()`, `Take()` and an optional `NextAutomatic()`. The desktop loop should feed the dialog `addresses.InUse()`, call `Take()` on each accepted code, and warn and stop when `NextAutomatic()` comes back empty.

The test fixture's `Exec` fake can't exercise a refused code as it stands. It takes one scripted answer, puts it in the edit, calls `accept()` and returns `result()`. When the dialog refuses, `accept()` leaves the result not Accepted, and the production code reads that as a cancel. I can't script "try AB, get refused, then type Cd" that way. The fake should act like a modal dialog that stays open. While the next answer is a non-empty address, it types it, pops it and calls `accept()`. It returns Accepted as soon as the dialog takes one. An empty answer, or running out of answers, pops what is left at the front and returns Rejected. Existing tests that script a single answer or "" for Cancel should behave as before. `addressDialogs` is incremented once per `Exec` call, so it counts dialogs opened, one per image, not attempts typed.

The first new test stores x.bmp and y.bmp and scripts "AB", "AB", "Cd". It should see exactly two dialogs. It should also see one box reading "Exists address!" under the caption "Tessaly". Both define commands should be in the printer's received bytes, one under 41 42 and one under 43 64, each with the black 16 x 4 payload. The printer should end up with key codes AB and Cd, and the window list should have two entries. Checking the raw bytes matters: it proves y.bmp really went out under Cd and did not overwrite AB.

The second test fills `nv.keyCodes` with every code from "10" to "~9" except "~9". That way x.bmp takes the last code and y.bmp has none. This puts the boundary on the second image, not the first. It checks that the tracker counts the code just given to x.bmp, and that the message names the right file. The expected text is "No free address is left for y.bmp." with the Warning icon.

That test also has to pin down that nothing was sent. No runner operations are queued, the printer's received size is unchanged from before the click, and `nv.downloadItems` is empty. The last check matters because x.bmp's item was already built when the loop gave up. Production code must call `DestroyDownloadItems()` before returning false, or a half-built download would be left behind.

Enabling auto addressing goes through the "Auto Addressing" check box found by its label, the same way a user would. Whether numbered mode bypasses all of this stays as it is; `automatic` already excludes `numbered`, so neither test touches that path.